Several C++ test files, and at least one file of Python binding code, have lines longer than the column limit the project's clang-format configuration sets. Running the formatter over them produces changes, so any format check fails. The long lines are awkward to read side by side and in review. Bring these sources into line with the formatter's output: wrap the long statements, string-bearing expectations and signatures, and align trailing comments the way the formatter wants. Test behaviour, expected strings and the hand-laid tables under clang-format off must stay exactly as they are.

In the RestoreMap and RestoreJson tests, several statements run past the configured width. These include the one-line for loops that check each PrefixCase and ReadCase, the unmask call and its long expected string in TokensAreNumberedInOrderAndUnmaskReplacesThem, the 64-bit overflow row in UnmaskRefusesBrokenTokens, and the EXPECT_EQ that compares the compact JSON from restore_map_to_json. The same kind of overflow appears in the sibling test files and in the binding code, in the Policy constructors and helpers such as from_python and policy_repr. Nothing here is a logic fault. The sources simply do not match what clang-format emits, so a format check fails and the code is harder to read.

The fix I want is to take exactly what the formatter produces. I will not hand-pick wrap points or start new conventions such as braces around single-statement loop bodies. If I hand-wrap in some other way, the next formatter run undoes it and the noise comes back. So single-statement for loops get their body on the next line with no braces added. Long EXPECT_EQ calls either break after the first argument with the rest aligned, or, when even that does not fit, put every argument on its own line after the open parenthesis. Function signatures continue their parameter lists aligned under the first parameter. One-line function bodies such as from_python and policy_repr become ordinary three-line functions.

String literals need care. I will not split or reword any literal, because each one is an exact expected value: Korean error messages such as "토큰 번호가 숫자가 아니다", the full-width resident number, the escaped JSON with its quote, newline and control-character escapes, and the size-limit messages. The formatter only moves a literal onto its own line. If a literal is still too wide after that, it stays over the limit, and that is fine. Trailing comments, such as "a sign is allowed" and "past 64 bits", follow their expression onto the wrapped line. In the checksum tests, the two trailing comments after digits_start_with lose their extra alignment padding and drop to the formatter's single gap.

The case tables wrapped in clang-format off and on markers stay as they are. Their hand-aligned columns are deliberate, and the loops that use them sit after the on marker, which is why only those loops move. I will also leave alone any line the formatter already accepts, so the change stays limited to layout.

Other files probably need the same pass. The binding code has a Py_tp_doc string that gets split across lines, and the batch and size-limit tests have their own long lines. It is worth running the formatter over the whole tree, not file by file, so that no file is left failing the check. I will also check that the configuration file itself is unchanged, so the column limit used here is the one the check enforces.

Verification is two things. The test suite must pass unchanged, because every expected value is byte-for-byte the same and only whitespace moves. Running clang-format over these files afterwards must produce no further changes. No new test is needed; the format check is what pins this down.